A reply body is held to a size cap while it downloads, but it can grow past that cap after the download. Its pictures are rebuilt, both the body itself when it is a picture and the Base64 data addresses inside a markup page. A small, well-compressed picture can come back much larger, and a page that repeats one data address many times can grow with each copy. The engine then gets more than the cap it was meant to see. A body that would pass the cap once rebuilt should be refused, not handed on oversized.

Today `PanelBody::check` tells a picture body apart from a text body. A picture body goes straight to `PictureRebuild::rebuild`. A text body goes through `withoutDataAddresses`, which scans for data addresses. For each distinct encoded payload it calls `rebuiltAddress` once, caches the result in the `rebuilt` hash, and appends the rebuilt address into `filtered` in place of the original. Nothing along either path knows how large the body was allowed to be. The pixel budget limits decoded pixels, but not the bytes that come out. So a body that arrived within the download cap can leave this code well above it.

The fix is to give the cap to the code that produces bytes. `check` and `withoutDataAddresses` take a `sizeCap`, and `rebuild` takes a matching limit. That way a single picture that would re-encode too large is refused where it is written. For a picture body the cap goes through unchanged. For a data address the rebuilt bytes are Base64-encoded afterwards, which grows them by four thirds. So I pass `sizeCap / 4 * 3` to keep the encoded form from passing the cap on its own. Dividing before multiplying also keeps the product from overflowing when a caller passes a very large cap. The content type header goes through `withoutDataAddresses` with its own scratch budget, and it gets the same cap so that it cannot grow without bound either.

A cap on each picture is not enough for a page. Many addresses, or one cached payload repeated many times, each stay under the limit but add up. The cache makes repeats cheap to rebuild, but every occurrence is still appended. So I check the accumulated `filtered` size right after each rebuilt picture goes in. When it passes `sizeCap`, the page is refused through the same `refused()` path the function already uses for character sets it cannot read. Refusing matches how the header comment already treats bodies that cannot be handled. Silently leaving pictures out instead would hand the engine a page that differs from what was sent. A page whose addresses are left out rather than rebuilt does not trigger this check.

Everything that calls `check` and `withoutDataAddresses` now has to supply a cap, so I need to go through the callers in the project. The download side probably already has the cap it enforced, and it should pass that same value. In the tests I can default the helper to `DownloadLimits::webFileCap()`. The rebuild fuzzer, which is not testing the cap, can pass `std::numeric_limits<int>::max()`. The header comments on `check` and `withoutDataAddresses` should say that `sizeCap` is the cap the body kept to, and that exceeding it once rebuilt means refusal.

The tests should pin down three things. First, a picture body whose rebuilt form would pass a small cap is refused, while the same body under the default cap still passes with its pixels intact. Second, a page whose data-address picture would pass the cap after encoding is refused. Third, a page that repeats one small data address often enough to pass the cap as a whole is refused, even though each copy fits. A progressive JPEG and a compact GIF are good inputs, since both can grow when rewritten. I also want a page just within the cap to still come through.